The export download status reads "Downloading 1 of 1 bytes" when the total is one byte. Count phrases across the settings UI and email text should use the singular form when the count is one, so that status messages read as correct English.

In receiveChunk the status label is built as "Downloading %1 of %2 bytes", with the running offset and the total. The word "bytes" is fixed in the format string, so a one-byte total reads wrongly. The same pattern appears in other places that put a count in front of a fixed plural noun: the discovery status, the fleet page label, the cloud pages, the email "additional events" lines and the backup preview. I want one shared helper in base/CountedText.h that takes a count and both noun forms. That beats adding a ternary in each place, and it keeps the wording in one spot.

Here the noun goes with the total, not the offset. So the format becomes "Downloading %1 of %2", and %2 is the counted total. The offset stays a bare number, which gives "Downloading 1 of 1 byte" when the total is one. The file also needs the new include. Tests should pin down that counts of 0, 1 and 2 choose the correct form, and that a total of one gives "1 byte".